Before a session's first change to the database, the program copies the data files. On a large database this takes a while, and nothing on screen says the program is busy. The hourglass cursor should show while that copying runs, and not when the copies already exist.

Today MakeUnderscoreCopies returns at once if g_made is set. Otherwise it copies the data files, and the user gets no sign of it. The store layer should not pull in the window toolkit. So I give it a hook instead: a std::function returning a shared_ptr<void>. MakeUnderscoreCopies calls it only after the g_made early return and holds the result in a local for the rest of the function. The token, and so the WaitCursor behind it, lives exactly as long as the copying and goes on every return path. An empty watch, the default, gives nullptr and does nothing.

The main window sets the watch in its constructor to make a WaitCursor. It clears the watch in its destructor, so no dangling callback outlives the window. A test should check three things. The watch fires once across two calls, since the second finds the copies made. The token has expired afterwards. Both _main.idx and _set.db are written while it is held, which a file observer can record.